The performance window's result grid can put a calculation's results on the wrong row or overwrite earlier rows, because the window keeps its own stale copy of where the next row goes. The engine's row counters should be the only ones that count.

Today PerformanceWindow holds nextRow_ and firstRow_, both starting at 1. In pullTexts it copies them from audit().resultRows(arrangement()) and shows the rows. In pushTexts it writes them back into the engine. So the window's copy is only as fresh as the last pull. If the engine moves or resets its counters between a pull and the next push, the push puts old values back. The activate comment says the engine resets the counters, which is one way this can happen. The next calculation then writes to a row the engine had already moved past.

I could re-sync the copy in activate, but that keeps two owners of the same state and waits for the next gap to go wrong. Instead I drop the members and the pushTexts override. pullTexts then hands the engine's rows straight to grid_->showRows. I also update the header comments to match. One edge case needs a look: a window that never pulled used to push 1 and 1, so the engine's own initial counters must agree with that. The new activate comment no longer mentions the reset, so I still need to check where the engine's reset happens now. A test should run a calculation, push the texts, run another, and check that the second result lands on the row after the first, with the first row kept.